The main window's commands are plain integers today. Buttons, keys and the right-click movie menu all pass these ints to the dialog's dispatcher. Because of that, any int will compile as a command. A command that is declared but never handled goes quietly to a catch-all path. The menu also uses 0 to mean "nothing chosen". I want commands to be a closed, named set, so that a missing handler gets caught when the code is built and not when someone runs it. The menu's "no choice" case should be explicit, and the joined save, delete and CSV export should each be requested by name.

Today CdedoradeDlg::DispatchCommand takes an int. It first checks isCommandEnabled. It then emits commandDispatched and switches over the cmd:: constants. Those constants are a namespace of inline constexpr ints that live beside the main layout: 14–17 for the title bar, and 38000 onward for the transport and extras. Save-joined, delete and CSV share one case that forwards the raw id to commands_->runCommand(id). Anything unmatched falls into a default that emits commandRequested(id). ShowMovieMenu collects the chosen item into an int that starts at 0, and it treats 0 as "no choice".

The root issue is that an int carries no set of allowed values. The default branch hides the case where a command is added and its handler is forgotten. The sentinel 0 only works because no command happens to be 0. Passing the id on to runCommand makes the commands object decode it a second time. I plan to replace the cmd namespace with a scoped enum, Command, and have the dispatcher, the enable check, the key table and the movie menu all speak it. In the switch I drop the default entirely. I'll leave a comment saying that an enumerator added without a case becomes a compiler warning. That warning is the whole reason to prefer this over simply renaming the constants.

A plain enum, or keeping the ints and adding a range check, would be cheaper. But the range check gives no exhaustiveness warning and does not stop arbitrary ints from being passed. The transport buttons still need index-to-command mapping because they used kFirst + i. A small TransportCommand(i) helper keeps that arithmetic in one place, so the enum values don't leak out as offsets.

Splitting the shared case means three cases: kSaveJoined calls runJoin, kDelete calls runDelete, and kCsv calls runCsv. Each keeps the same guard of !shutDown_ && !transportBlocked(). That widens the commands object's interface, and its runCommand probably goes away. Removing the default also removes the only emitter of commandRequested that I'm touching here. I still need to check whether anything connects to that signal before I decide its fate. commandDispatched's parameter type changes to Command, so its connections need updating too.

In the menu, MovieMenuItem's id becomes an optional<Command> named command, with separators holding nullopt. CMovieMenu::command emits a Command. ShowMovieMenu keeps a std::optional<Command> and dispatches only if one was set, so I need <optional> in this file. The evidence filter compares item.command against Command::kEvidence and asks isCommandEnabled for kEvidence directly. MovieMenuShortcut and KeyForCommand take Command. The movie menu source no longer needs the main layout header once the constants move. Slider and progress-bar ids still exist as skinned control ids that run no command. CommandEnabled has to keep answering false for such a value, for example 38100 cast to Command.

For tests, the control-refresh test should iterate the transport buttons through TransportCommand. It should check that the title-bar and "free" groups follow their enables, that previous and next are kept while a recording opens (when no task is running), and that a non-command value like the position slider's id reports disabled. The specific regressions should stay pinned: delete refused on a single file, and joined save and CSV refused on a folder. The movie-menu shape test should compare optional commands, with separators as nullopt paired with -1.